The tag database has to hold folders whose names are not plain UTF-8 or that contain a backslash. These names must survive listing, entering, tagging, saving, loading and ancestor inheritance, each as its own folder. A Latin-1 "café" must not merge with U+FFFD, and "x\y" must not become "x/y".

Saving must not replace a file the user cannot write. Loading may drop a link only when its folder is really gone, not when the folder cannot be checked. Loading should also clear temporaries left by interrupted saves and touch nothing else.

The tag database tests cover names outside code page 932, and they save and reload them. They never try names the filesystem layer has to escape: bytes that are not valid UTF-8, a real U+FFFD in a name, or a backslash inside a name. Other parts of the project are gaining byte-exact handling. Listing and cd keep Latin-1 bytes as lone surrogates like U+DCE9. Inheritance cuts stored paths only at '/'. The tag database is where all of these meet, so I want one test that runs a whole tree through every step.

I'll build folders for caf with 0xE9, caf with 0xE8, caf with a real U+FFFD, x\y, and x/y as the decoy that x\y could wrongly be taken for. The listed names should be exactly root/caf\xDCE9, root/caf\xDCE8, root/caf\uFFFD, root/x\y and root/x. Each is entered by its listed path with fs::cd, tagged with its own tag plus "all", and saved. In the saved text the surrogates and the backslash should show as \u{DCE9}, \u{DCE8}, \u{FFFD} and \u{5C}, so that the file stays readable text and a backslash can never be read as a separator. I'll load once, save again and load a third time, and check that every tag still finds exactly its own path. Then each inner "in" folder should inherit only from its own parent. For the x/y decoy the inner folder is x/y/in and it inherits from x.

Saving is meant to go through a temporary and a rename, so a read-only system.txt could be replaced silently even though the folder itself is writable. Root ignores permission bits, so that check has to run as an ordinary user in a child process, and the test skips when no child can be started. The save should throw std::invalid_argument with "tool/zentil/shared/save_tag_database", leave the bytes "<root></root>" as they were, and leave only root and system.txt in the folder, with no stray temporary.

At load, links to folders that no longer exist are pruned. The risk is treating any failed stat as "gone". I'll state the rule plainly: only "no such file" and "not a folder" drop a link. I'll add hand-written values to a saved file: a path through a regular file, a symlink that points to itself, and a 300-byte name. After loading, search for "t" should give the kept folder, file/x and the loop. The removed folder, the path through a file and the overlong name should be gone. A second test locks a parent folder with mode 0 and loads as an unprivileged user. The link beneath it has to survive the load, and also the save that follows, so a folder that cannot be read loses nothing across a round trip. The test restores the mode before it asserts.

Interrupted saves can leave files named like system.txt.tmp<pid>-<n>. I'll fork a child that exits at once and is reaped, which gives the pid of a process that has ended. The folder then holds a temporary under that pid, one under our own live pid, and a system.txt.old. After loading, the folder should hold only root, system.txt, system.txt.old and our own temporary. Only the ended process's leftover is removed.

These tests need sys/stat.h, sys/wait.h, unistd.h, the wide basic_filesystem and the unprivileged-run helper. The saving and loading code will probably need work for atomic replacement, the narrower pruning rule, escaping on write and sweeping temporaries. That is what these tests pin down.